The Reconcile window can show amounts owed that are wrong without warning. If one of the queries for open pay, tips or bonuses fails, that part is taken as nothing owed. The list and grand total then show a smaller figure as if it were correct. The window also clears its rows before it knows the new figures can be read.

A failed refresh should say so once, with the reason, and leave the figures already shown alone. A layout that cannot be restored should not stop the totals from loading. People decide what they are owed from these figures, so a silently wrong total matters.

Today UpdateTotals starts with theList->DeleteAllRows() and then selects the apps. It adds a row for each app and then calls sumsByApp three times, once each for pay, app tips and bonuses not yet reconciled. sumsByApp returns an empty hash when its query fails. Its own comment says so: a query that fails counts as nothing owed. Every lookup then falls back to zero. A failure in any one query gives a list that looks complete, with each total too small and no message. A failed app select gives an empty list with no message either. Either way, whatever was on screen before is already gone.

The cause is that sumsByApp has no way to report failure, and the list is changed before anything is known to be good. I'll make sumsByApp fill a caller's hash and return a bool, with false when the query fails. UpdateTotals then reads everything first: the apps into a small local vector of name and id, then the three sums. Only after all four succeed do I clear the list and rebuild it. If any of them fails I show one Ui::MsgBox built with WithReason and the database, and return. That way the message carries the plain reason and the earlier rows and grand total stay as they were.

I considered keeping the old order and adding a message after the fact. That would still wipe the old figures and could show a half-filled list. I also considered throwing from inside the loop and catching around it, as PeriodRevenue::Load now does. But that approach clears the list on failure. Here, keeping the last good figures is the better outcome, because they describe a total that was true when it was read. Reading into locals first costs nothing, since the row loop already needs the ids.

There is one edge case. If db.isConnected() is false, the connection failure has presumably been reported already. A second message would be noise, so I skip the queries, and the function goes on to clear the list and show nothing owed. I probably need to check that the grand total line after the loop still reads correctly from an empty CentSum. The read chain uses && so it stops at the first failure, and the message is said only once.

Event_Open calls RestoreSize() and then UpdateTotals(). If reading the saved layout row fails, I'd rather the window kept its design geometry than missed its totals. So RestoreSize goes inside Guard with a lambda. I still need to confirm that Guard reports or swallows errors in the way other windows expect.

A test should open the window with some open deliveries and confirm the totals. It should then break one source, for example by renaming Bonus, and call the refresh. It should check three things: exactly one message that starts "The amounts owed could not be brought up to date", the row count unchanged, and the grand total unchanged. After restoring the table and changing an amount, a refresh should show the new total with no message. A second test with an unreadable layout row should check that the totals still load.